Clicking a column header in the 记账 or 查账 lists sorts them, but anything that picks out an entry by its record number afterwards highlights the wrong row. The 记账 list assumes its rows are always in record order, and the 查账 list only reads the rows as they are laid out on screen. The right entry should be highlighted whatever the sort order or filter, and nothing should be highlighted if that entry is not listed. Separately, "添加条目" in the tray menu and Ctrl+N should add an entry from any page. When the program is locked, the user must unlock it first. When no ledger is open, the user should get the usual error.

Today `selectEntryRow` passes the record index straight to `selectListRow` on the entry list, on the grounds that the 记账 list shows every entry in record order. `selectQueryRow` builds the record number (row + 1) and compares it with the `Qt::UserRole` data of column 0. It tries the same-index row first and otherwise scans every row of the view's model. Once header clicks can reorder the entry list, the first assumption breaks. The second is a linear scan that duplicates knowledge the model already holds.

The models now keep their own sorted order and know which rows they list. So the mapping from a record to its place in the list belongs in the model, through a `listRow(row)` that returns a negative value when the record is not shown. I reach the models through `entryModel()` and `resultModel()` on the pages, rather than going through `QTableView::model()` and matching roles. Both select functions shrink to the same form: ask the model for the place, and call `selectListRow` only if it is non-negative. The filtered-out case now quietly selects nothing, as it did before when the scan found no match. This needs the list-model headers included here.

The second need is the `addEntry` command action, which the tray menu and Ctrl+N trigger. I connect it in `connectEntryPage` next to the page's own add button. It can fire while the window is hidden or locked, so it cannot just call `openAddWindow`. If `state_.locked` is set, I call `window_.showFromTray()`, which brings up the lock page to ask for the password. If `state_.currentLedger` is not open, I call `showError` with `kNoLedgerOpen`, probably defined in main_window_texts.h, which needs including. Otherwise I open the add window. Whether the command should also work from other pages needs no special case, because the action is global.

Tests should cover several cases:
- After sorting the entry list by a header such as 金额, selecting a record highlights the row holding that record, not its table position.
- The same holds for a filtered and sorted 查账 list.
- Selecting a record that the filter hides selects nothing.
- Triggering the add command while locked shows the lock page, not the add window.
- With no ledger open it reports the error.
- With a ledger open it opens the add window.